On a drive that ignores letter case, such as a FAT flash drive, a treasury export can delete the file it has just written. This happens when the same file also appears under a lower-case name, for example "0503387q01.txt" for "0503387Q01.TXT", and that name is picked up as one of the month's earlier files. The user is left with missing output. Names that lead to a file the export just wrote must never be deleted as stale. A second spelling of an allowed name must also not be refused as an existing file.

When it places files, PlaceScriptFiles goes through deleteAfter and removes every earlier treasury file, recording each one in FDeleted. It compares nothing but names. On a case-insensitive drive, StaleTreasuryFiles can list both "0503387Q01.TXT" and "0503387q01.txt", and they are one file. Removing the lower-case name therefore wipes out the file just placed. Comparing names without regard to case is not enough, because on a case-sensitive drive the two names can really be separate files, and the export should delete the stale one there. What matters is whether two names lead to the same file. I will add a SameFile helper that calls stat on both paths and compares st_dev and st_ino. Any deleteAfter name that matches a placed name this way is skipped. The pre-check in ExportScriptFormat also matches names exactly. It needs to look up ReplaceAllowed case-insensitively so a written name is accepted under another spelling. IsStaleTreasuryFile still guards that check.

To test this on an ordinary case-sensitive disk, I can make a symlink "0503387q01.txt" that points to "0503387Q01.TXT". StaleTreasuryFiles should then list all three names. The export should succeed with Deleted() empty. The symlink should still be there, and once it is removed, the folder should match the expected snapshot.